The Woods sample zone has creatures and the road, but nothing shows terrain variety west of the road. It needs a swamp, a small lava fissure and a standing stone that carries the zone's special image, so the sample shows these features.

Right now Woods() places its creatures, including the giant spider west of the road and the cave bear to the north-east, and then returns z.Done(). There is no swamp, no lava and no special object. I want the new terrain to go in after the creatures and before Done. I'll walk every tile with z.ForEach and skip any tile whose Base is already 110 or higher or that has an object, so the road and trees are left alone. Tiles within 260 of the point (2300, 2700) become base 110, the swamp. Tiles within 70 of (2750, 2950) become base 109, the lava. Each converted tile is cleared first with z.Clear.

A single distance check per blob is simpler than hand-placing tiles, and it matches how Builder::Dist is used. It still needs a look whether the Dist units match the tile coordinates, because the stone goes at tile (46, 186). The stone is object 1000, and its Ext carries the description and the image file standing_stone.png, which has to exist in the assets. A test should check that both areas have the expected base, that no existing object was overwritten, and that the stone's Ext image is set.